The naming of the text-file and path helpers is inconsistent. The line reader lacks the tabulon prefix that its sibling file helpers carry. Meanwhile the path conversions and the line writer carry that prefix although they are general-purpose. Callers and tests should use one coherent naming scheme, so it is obvious which helpers are tabulon-specific.

Today `read_text_lines` sits beside `tb_file_name`, `tb_folder_of` and `tb_copy_file` but has no prefix. The path converters `tb_path_text` and `tb_native_path`, and the writer `tb_write_lines`, do carry it. I want the line reader renamed to `tb_read_lines` so it matches its sibling file helpers. The converters become `path_text` and `native_path`, and the writer becomes `write_text_lines`, because they are general conversions and file writing rather than tabulon-format logic. I am keeping this a pure rename, with no behaviour change: argument lists, return values and the tab-blank flag stay as they are. That way the existing tests keep pinning the same results, such as the case-insensitive lookup that resolves a lower-case name to "Tool.TXT", the CRLF output, and the failure on a missing folder.

Every call site has to follow the new names. That includes `output_folder`, `folder_exists` and `conv_NCD_file`, the setup fixture, the main-window INI tests and the magazine round-trip test, which reads the "_VLM.nst" file. The declaring header and any other users of these names probably need the same update. A stray old name should fail to compile, so the build itself checks that nothing is missed.